The intervention-invoicing sources and their tests don't match the project's formatting style. Some lines run past the column limit, mostly long SQL string literals, ASSERT and EXPECT streams, and range-for headers. The project's own headers sit in a separate block after the paired or support header, not in one sorted group. There are stray blank lines between include groups, and a one-line constructor body is kept where the style puts the brace on its own line. Running the formatter over these files shows a diff, which hides real changes in review. The files should be reformatted to the configured style with no change in behaviour.

This is purely a layout pass. In the vesk-process test the `support/testcompany.h` include stands alone above the other project includes, with a blank line after it. The formatter's sorting puts it alphabetically among `contracts/recordsql.h`, `interventions/gestioneinterventi.h` and `platform/sqlquery.h`, so it belongs after `platform/sqlquery.h`. The same pattern shows up elsewhere: `fatturazioneinterventistato.h` sits in its own block in the implementation file, and in the run test a blank line separates `fatturazioneinterventitest.h` from `platform/db.h`. I'll let include sorting merge these. The main header directly under the file comment stays where it is, probably because the formatter treats it as the main include.

The remaining differences are line length. Several lines are longer than the column limit the configuration enforces. These include the `SqlQuery a(*db, ...)` selecting `MIN(IdProdotto)`, the `ASSERT_TRUE(QFile::exists(segnale))` with its streamed stdout and stderr, the `EXPECT_TRUE(out.contains(...)) << out.toStdString()` checks, and the `esegui(marzo() << "--set" << "FlProvvisoria=1", &out)` assertion. The fix is what the formatter produces: wrap after the first argument, move the `<<` stream onto a continuation line, and for the `ASSERT_EQ` push the expected `0` onto its own line. In `leggiTotaliFattura`, the long `QStringLiteral(...).arg(...)` chains get rebroken so that `.arg` sits on its own line. One SQL literal gets split into more pieces. That is harmless because adjacent string literals concatenate, but I should check that no space at a split point is lost. Here the split happens after `"Abbuono, "`, so the text stays identical.

I could hand-tune some of these into nicer shapes. But if they don't match the formatter's output, the next formatting run reverts them and we are back to noisy diffs. So I accept the formatter's choices exactly, including the constructor's closing brace moving to its own line and the lambda passed to `setListener` being collapsed onto one line.

Edge cases are limited to preserving string contents and argument order. In the splits I need to confirm that nothing lands between adjacent literals except whitespace. The `segnale` polling loop and the `p.kill()` sequence must stay unchanged. The files to touch are the vesk-process test, the run test, the invoice-totals helpers, and the intervention-invoicing data module. Other files in the same area may need the same treatment.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the killed-run test, the exit-code test, the rerun and numbering tests, and the provisional-run test. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.